In the WinChances FairOddsAndEdge test, the trailing comments on two edge assertions sit three spaces after the semicolon, not the two the formatter expects. This breaks format checks. Fix the spacing so the file passes the format check, with no change in behaviour.

Two of the EXPECT_NEAR checks on edge() carry trailing comments: the 5.0 case on a 0.25 chance, noted as 5-1 on a 1 in 4 chance, and the 3.0 case, noted as fair odds with no edge. Both comments start three spaces after the semicolon. The formatter wants two spaces before a trailing comment. The extra space was probably added by hand to line the comments up, and an automatic format check would flag it.

The fix is to cut each gap to two spaces. I leave the arguments, expected values, tolerances and comment wording exactly as they are. Rewording or moving the comments onto their own lines would also satisfy the tool, but that is more change than the problem needs. No other code depends on this whitespace. The test keeps asserting the same values, so the only new thing to check is that the formatter reports this file as clean.